While the program fetches a web document, such as the check for a new version, every user command is held back as if an exchange with the game server were running. Only exchanges with the game server should hold commands back. A web fetch should leave the commands free.

Today an InetUse only marks the control as taken, with the inUse flag. Inet exposes nothing but InUse(), so the main window's gate, through TransferUnderWay(), cannot tell a session with the game server from the plain HTTP fetch in ChkNewVersion. Both count as a transfer that holds the user's commands. The cause is that the use records that it is held, not what it is held for. I don't want to drop the claim from the web fetch. It still has to take the control, or switching it to a web address would send the next command of a running exchange to the web server.

So I'll record a purpose on the Impl when an InetUse takes the control, and add InUseFor(purpose) beside InUse(). The purpose defaults to Exchange in both InetUse and ClaimTransfer, so existing callers keep their behaviour, and ChkNewVersion passes WebDocument. A refused claim leaves purpose untouched, and purpose only matters while inUse is true. The command gate still needs switching to InUseFor(Exchange). A test should show InUseFor is true only for the purpose held, and false once the use is released.